The budget window has no way to take back an edit. A mistyped amount, an accidental income entry or an unwanted spelling correction can only be reversed by retyping, or by reloading and losing everything else. I'd like Undo and Redo at the top of the Edit menu, on Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z should also redo). They should be greyed out when there is nothing to step through. Undoing should bring back the cell text and the computed figures. Undoing back to the saved state should leave the budget unmodified. Undo history must not carry over into another year.

Today the window builds its edit box, year box and command wiring in the constructor, but nothing records edits. Typing into the edit box goes straight through `m_model.enterEditBox`, entering income goes through `entry::enterIncome` and then copies to the right, and the spell check runs `m_spelling.run()`. Each of these changes the model with no history. The header and the menu builder also have to change. The window needs an undo helper sitting beside `m_model`, and the menus need undo/redo actions inserted before the first existing Edit item, followed by a separator.

I'll keep the undo bookkeeping in a small helper around a `QUndoStack` rather than scattering it through the window. The window's own job is limited. It triggers undo or redo from the menu actions and then calls `refreshEditBox()` so the edit box shows the restored text. It ties `canUndoChanged` and `canRedoChanged` to the actions' enabled state and starts both actions disabled. I considered using `QUndoStack::createUndoAction`, which the stack itself offers, but the menus are built separately with their own object names and shortcuts, so I'll connect the existing actions instead.

Grouping matters more than the mechanism. Each keystroke in the edit box must not become its own undo step. So before each typed change I tell the helper to merge with the previous edit when it lands on the same cell. I key the cell as `cursorRow() * budgetColumns + cursorColumn()`. Entering income also writes copies to the right, and the whole spell check is one user action, so each runs under a scoped batch that folds everything into one step. Loading a year and copying to the next year reset the history. A successful save marks the clean point, so undoing back to it clears the modified flag. Whether the helper actually drives `setModified` from the clean state still needs a look on its side.

The test should check that Undo and Redo are the first two Edit items, with Ctrl+Z and Ctrl+Y as their shortcuts, and that Undo starts disabled. It then types a caption and an amount and checks the month total. Ctrl+Z should clear the amount, restore the total to ".00" and leave the model unmodified. A second Ctrl+Z should clear the caption and mark the model modified. Two Ctrl+Y presses should bring back the amount and the total, with the model modified again.